On the Accounts page of the browse window, a result account (one that is not a balance account) offers no way to get to that account's budgets. Users need a button there that reveals the budgets of the current account. When that function is not yet available, the button should say so.

In TfrmBrowse::BuildWidgets the lower panel ends with btnLedges, so nothing on it leads from an account to its budgets. I am adding a "Bud" button, btnBudget, after btnLedges, with a tooltip and a click handler, and declaring it in the class. UpdatePageButtons shows it only on BrowsePage::kAccounts, when the table is not empty and the current row's "Balance" is false. btnBudgetClick checks those same conditions again, so a stale click does nothing. It then looks up the reveal-budget browse action. If no action is registered, it shows "This function is not available yet." instead of failing. I use a registered action rather than a direct dependency because the budget editor lives in a separate desktop window and should register itself.

Along the same lines, FindBrowseEditor should return nullptr when a page's editor is registered but empty, not a pointer to an empty callable that callers would then invoke. Tests should pin down three things: when the button is visible (only for a non-balance account on a non-empty Accounts page), the fallback message when no action is registered, and that an empty editor lookup gives nullptr.